The skin engine sources do not follow one formatting style. Short one-statement functions, wrapped conditions, switch cases and include order look different from file to file. The code should be reformatted to a single consistent style so that reviews show only real changes. Behaviour must not change.

In this file, TSkinData::Colour and TSkinData::ColourGiven are each a single bounds-checked return. Both check slot against zero and kColourSlots, yet each takes four lines. There is also a stray double blank line before Loaded(). Elsewhere in the engine, the same kind of short body is already written on one line, such as the IsDialogClass helper in the manager. Long boolean expressions break in different places, and switch cases are spread over several lines. The cause is probably that no shared formatter configuration is in force. Reformatting everything in one pass under one configuration is better than patching files one at a time.

Short bodies should sit on one line, operators should lead wrapped lines, short cases should be single-line, and includes should be sorted. Long one-liners such as LowerClassName get split instead. The logic must stay identical, including the slot bounds and the fallback to QColor(). The existing test suite, reformatted with the rest, should pass without any changes to its assertions.